The exit notice does the clean-up itself. It deletes the drag copies and the temporary folder's files, and then it ends the process through Module1 hooks. This ties a small dialog to archive, drag and process code. The notice should only announce when clean-up is due and when it has finished. Its owner decides what is cleaned and how the process ends.

Right now Beendenhinweis::Aufraeumen stops Timer1 and calls ZiehordnerLoeschen. It then runs DateienLoeschen on TemporaerVerzeichnis, serves messages, waits for the next second, and calls Module1::ProzessBeenden when that hook is set. It ends with accept(). Because of this the dialog has to include herausziehen.h and module1.h, and the header declares DateienLoeschen even though that function is about temporary files and has nothing to do with the notice. The main window is being moved the same way, so it emits Befehl, Ablage and SchliessenVerlangt signals instead of calling command code directly.

I'll give the dialog two signals. AufraeumenFaellig fires where the deletions happen now, and Fertig fires where ProzessBeenden is called. DateienLoeschen moves next to BaumLoeschen in the temporary-file code. Whoever creates the notice now has to connect AufraeumenFaellig to both deletions and Fertig to ending the process, and I still need to find and update those places. accept() remains the fallback for tests, where nothing ends the process. A test should check the order: AufraeumenFaellig first, then the wait until the next second, then Fertig. It should also check that Esc still cannot dismiss the notice.